The tax transfer template editor does not commit what it stores. A saved template stays uncommitted until the templates list is reopened later. It should commit each store at once, as every other directory's editor does. Also, when a new template is posted but cannot be shown, pressing "&Zapisz" again should update it, not add a duplicate.

Today PostBtnClick passes an empty commit step to StoreRow. Nothing is committed until a later reopen of the templates query, which happens when the contractors list moves under it. I want the commit step to call DM->ReopenTaxTemplates(KontrahId, templateId_). That commits the store and leaves the grid standing on the stored template, in the same way other editors reopen their own lists. The reopen for tax offices and titles probably gains an id argument for the same reason. The header comments of the editor and of the list form need rewording, because the list no longer does the committing.

The PostedNotShown result needs care. The row is in the database, but the editor stays open, and IsNew is still true. A second "&Zapisz" would then insert the template again, so I clear IsNew in that case. Stored and KeptTheirs close the dialog and return. PostedNotShown and Failed both end with focus on EdNazwa. A test should check that a store is committed straight away, and that saving twice after PostedNotShown leaves one row.